The host's player-facing interface has no way to describe which modifier keys and mouse buttons are held with a key press. Forwarding keystrokes to the player therefore loses Shift, Alt, Ctrl and mouse-button state. Key handling needs a shared, compact representation of that state, so it can be passed along intact.

This types header already holds the plugin-facing aliases: callback signatures such as TPLYXDeviceEvent and TPLYXDisplayModeEvent, and uint8_t enums like TPLYXEventKind. The host class is gaining a large set of properties and commands, including a key-down command. That command takes a key code and a shift state, but nothing here defines a shift state yet. I'm adding the type alongside the other shared types so both the host and the player side can use it without pulling in a UI framework.

I'm making it a plain uint8_t with anonymous-enum bit constants rather than a set class or an enum class. That keeps the value trivially passable across the interface and lets callers combine flags with bitwise OR without casts. Seven flags are needed: shift, alt, ctrl, left, right and middle button, and double click. They take the bits 1 through 64, which fits in a byte with one bit to spare. A test should check that the constants are distinct single bits and that a value passed to KeyDown reaches the player with its combined flags unchanged.